The program and the k30 tool save files in two different ways. The tool's save resets a replaced file's permissions, turns a symbolic link into a plain file, and may lose the rename after a power cut. Both should save the same way, keeping permissions and links, and leave either the old or the whole new content.

Today this header declares WriteFileAtomically next to ReadWholeFile. Its body creates the temporary with mkstemp, then briefly sets the umask to 0 just to read it back. It fchmods the file to 0666 less that mask, so a replaced file loses its own mode, and the process-wide umask is changed for a moment. It renames straight onto the given path, which replaces a link instead of its target, never syncs the folder, and reports a bare strerror. The Qt saving helper uses QSaveFile instead, so the two paths behave differently.

I am moving the function into its own AtomicFile unit and routing the Qt helper through it. This header includes the new one, so existing callers still compile unchanged. The new unit has to cover several cases: a directory or empty name as target, collisions on the temporary name, and folders whose fsync says EINVAL. Tests should pin down a kept mode, a link that survives, the umask-based mode of a new file, and that no temporary is left after a failure.